The recording status line sits at its own fixed spot below the audio status line, but the window has no room down there. The recording status should appear where the audio status is, with each line hiding the other. The audio status should come back once the recording notice is gone.

Today the window constructor gives record_line_ a fixed geometry of its own. show_record_time and stop_recording only show that label and never touch audio_line_. After a finished recording, the singleShot timer hides the label when no new recorder_ exists. Once the record line takes over the audio line's geometry, the two would draw on top of each other. So whenever I show the record line I hide audio_line_, both in show_record_time and in stop_recording.

When the timer fires and recording has not restarted, I hide the record line and call show_audio_state so the audio line returns. If a new recording is running, the timer returns early and leaves both lines alone. show_audio_state also needs to skip its work while record_line_ is visible. Otherwise a later audio-state refresh would show the audio line over the recording notice. A test should check that only one line is visible during recording, during the post-stop notice, and after the timeout.